Several dialog test files each carry their own copy of the same small helpers. One finds open top-level dialogs of a given class, one finds open progress windows, and one filters the responder's recorded questions down to message boxes. Every copy also pulls in the platform's internal window header only to walk the top-level windows. The copies differ slightly in shape, and tests should not lean on platform internals. The shared test support should answer these questions once, in one consistent form, so that the derivation dialog tests and their neighbours read the same way.

Right now the gradient dialog test file defines three local helpers. Boxes() walks Responder().Asked() and keeps the entries whose kind is Question::Kind::MessageBox. Dialogs() walks platform::TopLevelWindows() and dynamic_casts each CWnd::FromHandle to CCalcGradientDlg. ProgressWindows() does the same walk and counts the basecore::CProgressWnd hits. The file includes "platform/window/window_internal.h" only to reach TopLevelWindows. The texture and interferometry test files hold near-identical copies. One has a template Dialogs<Dlg>(), another a ProgressWindow() that returns the first hit or nullptr, and ProgressTitles() repeats the loop to read titles.

The duplication is the real problem. Each file reimplements the same enumeration, and each copy ties a test to an internal platform header. The variants disagree in small ways: a count in one file, a pointer-or-null in another, a vector in a third. Readers therefore have to check which contract each file uses. I want the shared support to provide three things: TopLevelOf<T>() returning a vector of T*, ProgressWindowsOpen() returning the open progress windows as a vector, and MessageBoxesAsked() returning the message-box questions. The tests then call these directly. I still need to confirm that the shared helpers live in headers these files already include. That means the test support or the modal responder header. If they don't, the includes need adjusting.

I considered a "first progress window or nullptr" helper, since the interferometry files use that shape. A vector fits every use better. Emptiness replaces both `== 0` and `== nullptr`, and ProgressTitles can iterate it directly. The same goes for TopLevelOf. Where a single dialog is wanted, as in OpenDialog for the phase-unwrap dialog, the caller takes front() or returns nullptr when the vector is empty. The local Dialogs() wrapper in this file can stay as a thin alias over TopLevelOf<CCalcGradientDlg>(). That keeps TearDown and the tests that call it unchanged.

I also need to preserve semantics exactly. MessageBoxesAsked() has to filter in the order the questions were asked. The tests index [0] and [1] and expect "Enter an output file name !" before "Can't find the input file". The flat-preview test relies on the count staying at 1 after the dialog closes mid-preview. Progress window checks happen inside PumpUntil predicates, so the enumeration has to be cheap enough to call repeatedly and has to reflect windows being destroyed. Calling MessageBoxesAsked() several times in a row in one assertion block is fine as long as it rebuilds from Responder().Asked() each time and does not consume anything. I'd like to confirm the shared version behaves that way.

The other test files need the same edits: drop their local Boxes, Dialogs and ProgressWindow definitions and the window_internal include, and move to the shared names. Files that had `using tarvenix::test::Question` only for Boxes may end up with an unused declaration. That is harmless, though worth a glance.

No new test is needed for the helpers themselves. The existing assertions already pin them down. The TearDown checks should still see no running threads, no open progress windows and no remaining dialogs. The refusal, flat-preview and execute tests should still see the exact message texts, captions "Differentiation", and MB_ICONERROR or MB_ICONEXCLAMATION icons in order. The help test should still find two boxes mentioning "Processing_Differential.htm". If all of these pass unchanged, the shared helpers match the old local ones.